When the next song in a playlist is missing from disk or cannot be decoded, the player handles it badly. It may write a play-history row for a song that never played, or leave the failed song's name around to be reported later, or bother the user with a dialog. The player should skip such a song quietly, with a status line saying why, and go on to the one after it. It should stop after a long run of failures. A song the user starts directly that cannot be decoded should stop the player cleanly. A history row that cannot be written should be reported.

The fake channel these player tests drive has a `SwitchFile` that returns nothing. It logs the switch. If the channel is stopped and the file exists, it reports an open. Then it sets the state to Playing and calls `OnOpen` anyway, even when the file is gone. Since the play-history row hangs off the open report, a song that never played can still leave a row, and the player cannot tell a failed switch from a good one. `LoadFile` has no notion of a file that opens but cannot be decoded, so the tests cannot cover that path at all.

The fix is to let the channel say whether the switch worked: `SwitchFile` returns a bool. A missing or undecodable file closes the channel, stops it, reports no open, and keeps the name. I prefer this to having the player check `QFileInfo::isFile` before switching. An existence check cannot catch a file that is present but will not decode. It also leaves a gap in which the file can vanish. The channel is the only thing that actually knows. On a false return, the player reports the skip and moves to the next entry.

The fake has to behave like the real mixer channel, or the player tests prove nothing. The channel tests in the other file pin down that behaviour: after a failed switch there is no decoder, the length is 0, the state is Stopped and the file name is kept. So on failure the fake takes the tag for that name, closes, and then restores the file name. A new `undecodable` set, keyed by file name, makes `LoadFile` throw `ECodecError` after reading the tags, with the length at 0, the way the real channel does.

Edge cases. Skips must not loop forever over a list full of bad files. The player counts skips in a row and stops once it reaches `kMaxSkips`. At that point it posts one final status, clears the channel's file, and never reaches the good song after the run. The test uses twelve bad entries, alternating missing and undecodable. It expects exactly `kMaxSkips + 1` statuses, the closing text about 10 songs in a row, and no "switch z.mp3" in the log. A song that does play resets the count to zero. A skip can also run off the end of the list. The player must then stop without any message box, which means the skipped name must not linger on the channel to be reported as missing.

A song the user starts directly is different. There, `ECodecError` should propagate so the window can show its codec advice. The player must still leave itself stopped, with an empty current file and the display told it stopped. It should keep the failed tag version. After that, Next does nothing and a good song starts normally. Writing a history row can also fail. That should not stop playback, but it needs a status line. I simulate it with `PRAGMA query_only=1` on the playlist database.

For the tests, I add a `SkipEnv` that collects statuses through `SetStatusReporter` and lists history file names. A table-driven test crosses end-of-stream versus Next with missing versus undecodable. Each case checks that c.mp3 plays and that exactly one status line gives the right reason and ends in b.mp3. It also checks that history holds only a and c, that b is absent from the recent stack, that no host messages appear, and that the skip count is back to zero.